The "Save" button in the main window does nothing when clicked, so a user cannot keep the results of a fit. Clicking it should write the initial-values file and the fit file beside the loaded pattern. Both files should record the fit quality exactly as it is shown, and any error should be reported to the user.

In the main window, Button11 is built but nothing is connected to its clicked signal, so the user's "Save" has no effect. The writers Write_Initial_Values_File and Write_Fit_File in the results-file module used to throw "not available yet". They now exist, and they check that a pattern is loaded and that its path has no line break. What remains is wiring the button to them. I add a Save_Results slot and connect it the same way Button9 is connected to Save_Processed_Data. Both files need a reliability line. I take it from Label3's text as displayed rather than recomputing it, so the files match what the user sees.

Both writes go inside one Run_Command lambda. If the initial-values write throws, the fit file is never attempted, and the user sees a single error box. Each write probably goes through the safe-write helper, so a file is either replaced whole or left untouched. A test should check the order of the two writes, that a failure of the first skips the second, and that the saved reliability text matches the label. The header also needs the declaration of Save_Results.